Only the composite signal's edit goes through a replaceable editor; the other kinds still reach their dialogs directly, which ties the signal model to the UI. All kinds' editing should be swappable as a group, so that tests and UI-less builds can run the model with no editor, or with a scripted one.

Today setCompositeEditor takes a single function pointer, and only CompositeSignal::edit consults it. The basic kinds (sine, saw, level, noise) probably build their parameter forms inside edit itself. I want one seam covering every kind: a set of per-kind editor pointers that is installed with one call and cleared by passing an empty value. I prefer this to adding a setter per kind because a single install call and a single reset keep test fixtures simple and make a stale leftover editor less likely. The real UI then installs its editors at startup, and the scripted Edit fixture calls the installer in SetUp and clears the editors in TearDown.

The behaviour with no editor installed must be pinned down. CompositeSignal::edit still answers true and leaves its one part alone. SineSignal::edit answers false, because nothing was confirmed. When the composite editor is installed, it must be called exactly once, and the changes it makes to the parts must stick. Along the same lines, code that reaches the main form through plugin->mainFrame() probably moves to a free tolvex::mainForm accessor, which keeps the UI type out of the plugin class. Every such call still needs to be updated.